The launch dialog test suite waits on fixed sleeps: the handler pauses while "opening", and a timer checks later whether the dialog came back. This makes the tests slow and flaky on a busy machine. They should check the reshow deterministically, with no wall-clock waits.

Today the fake handler's `answer` calls `QTest::qWait(30)` so the answerer can notice the dialog going away while a project "opens". In the test that each choice reaches the handler, the unknown-result case calls `dialog->done(9)` and then starts a 50 ms `QTimer::singleShot`. That timer samples `dialog->isVisible()` into `shownAgain` and dismisses the dialog. Both depend on timing. If the reshow comes after 50 ms, the sample is wrong. If the machine is slow, the 30 ms pause may not be enough either.

I would rather let the answerer's own sequencing carry the proof. After the step that calls `done(9)`, I chain a second `then` step. As I understand `ModalAnswerer`, that step runs only when the dialog is shown modally again. So it can simply set `shownAgain = true` and dismiss. If the dialog never comes back, the flag stays false and the test fails plainly, without guessing at a delay. The sleep in `answer` can then go, because nothing needs the handler to take time. I should still check that the answerer does not need that pause to tell one showing from the next. The test should keep its checks that the loop returns `Returned`, that the handler records no call for choice 4, and that `shownAgain` is true.